The core code is moving from free path helpers to a type of its own that stands for a game folder, and that type takes the name the test suite already uses for its temporary game folder helper. With both in the same namespace the names collide, and the tests could not say which one they mean. The test helper and its header should go by a distinct name in every test that uses it, including the check-command tests, so the suite builds against the new core type. What the tests check, and how they check it, should not change.

Today every test that needs a scratch game folder includes support/gamefolder.h and declares a GameFolder, which makes a temporary directory (with non-ASCII letters in its name), lays out lists/ and the schedule files, and hands out path(), dbPath() and slot(). The core paths helpers in core/gamepaths.h are becoming core/gamefolder.h with a real GameFolder type in namespace tolvane, the same namespace as the test helper. Two structs with the same name in one namespace cannot coexist, and even if qualified the tests would read ambiguously, since several of them now need both: the helper to own the directory, and the core type to hand to UpdateRun.

I rename the helper to TestGame and its header to support/testgame.h, so the include name matches the type. I could instead move the helper into a test-only namespace, but the tests pull in tolvane wholesale, and a distinct name is clearer where both types appear together. The helper gets a folder() accessor that returns the core type, and dbPath() and slot() go through it; the tests that build an UpdateRun pass game.folder() instead of game.path().

In the check-command tests the work is only the include and the declarations. They run the real program with a folder argument, so check(game.path()) keeps taking the plain path string, and the virtual-store test keeps building its path from game.path(). Other users of the helper, such as the end-to-end, mapping and teamsheet tests, need the same rename. No new test is called for: the existing ones should build and pass exactly as they did, which pins the rename as behaviour-neutral.